The start-up read-ahead of the workspace reply has no benchmark of its own. Only the ordinary load_data reply is measured. That read-ahead now writes the rows straight into ASCII JSON text and cuts large replies into pieces. We want its time and throughput measured at the same workspace sizes as the existing reply benchmark, so regressions in this start-up path show up.

The benchmark file already has BM_LoadDataReply. It runs over DenseRange(0, 2) sizes in milliseconds of real time and uses BenchFolder, save_from_text and workspace_text to build a database. The reply read ahead at start now follows a different route. read_all_data_ascii_json steps the statements and writes each row as an ASCII JSON record. When a piece is full it starts a new object, with a NUL between the pieces. The bridge then hands those pieces to the page one by one. None of this is timed today, so I am adding BM_ReplyReadAhead next to the existing benchmark with the same sizes and units. That keeps the two easy to compare.

Each iteration opens the saved database file read-only with SQLITE_OPEN_NOMUTEX, which is probably how the read-ahead opens it. It wraps the handle in Connection and calls read_all_data_ascii_json with a 1 MiB piece size. Keeping the open inside the loop charges its cost, as the start-up path would pay it. A failed open or an empty result aborts the run, so a broken reader is never timed as fast. I record the reply's byte size for SetBytesProcessed, label the run with kSizeNames, and pass the data to DoNotOptimize.